resolvePupil builds its "no class" fallback result on every call, even when it returns a resolved pupil. Because that fallback is a const local, each return copies it. The fallback should be built only on the paths that return it, with the same results as today.

Right now resolvePupil starts by making a const ResolvedPupil holding the typed text and two empty members. Calls that end in resolved(*p) never use it, so that work is wasted. The paths that do use it return it or copy it into choose. Since it is a const named local, the compiler cannot move from it on return. With several return statements returning different objects, copy elision is unlikely too, so each fallback return probably costs a full copy of a QString plus containers. Dropping the const would allow an implicit move, but the object would still be built on every call. I'd rather replace it with a small lambda that captures typed by reference and returns a fresh prvalue. That gets guaranteed elision at each return site and at the initialisation of choose, and nothing is built when it isn't needed.

The lambda captures typed by reference. That is fine because it never outlives the call. Results must stay identical. A test should pin down three cases against a sample Roster: blank or whitespace-only input returns the typed text with nothing else filled in; an ambiguous name returns one choices entry per matching pupil, formatted by pupilLabel; an unmatched name returns the typed text unchanged.